Saving a website is hard to test and reaches outside its job. The export pass moves the process's working directory and fills in an empty LastDir itself. Its output also depends on the real date, so tests must guard the working directory and cannot pin the page content.

The viewer's own Save Website path, which saves into a folder already chosen, has no controller-level coverage. That path should:
- leave the working directory alone,
- turn an empty LastDir into the program's folder and keep a stored one,
- remember the site's index page name so that pages shown afterwards link to it,
- take its date from a clock the caller supplies.

Today ViewerController is built from four interfaces: view, windows, messages and progress. Anything that needs the current time inside it must read the real clock. The controller tests read the family on show through controller.db().CurrentFamily(), which reaches into the database's notion of a current family. On the website side, SaveWebsite receives WebsiteOptions with a program_dir and a change_working_directory switch. Its tests needed a CwdGuard because the pass moves the working directory, and a second temporary folder standing in for the program folder.

The underlying problem is hidden global state. The working directory, the program folder and the wall clock all leak into an export that should depend only on the database, settings, style and target folder. The LastDir rule is a session setting, not a property of the site being written. It fits better in the controller, which owns the settings and knows the program's folder from FormCreate.

So I give the controller a const Clock& at construction, with the same lifetime rule as the other interfaces, and hand it down to SaveWebsite. That is simpler than threading a clock through each export call from the shell. I drop the working-directory and program-dir options from the export.

The controller gains a way to save the website into a folder already chosen, taking a Progress, so the shell's folder prompt stays outside it. After a save it settles LastDir: empty becomes the program's folder with a trailing separator, and a stored value such as "elsewhere\\" is kept. It also records the index page name so later family pages link to the site's index. Keeping a change_working_directory flag alive would also work, but it keeps the test guards and the hidden coupling. I would rather not.

Alongside this I add a CurrentFamily() accessor on the controller, and let ShowFamily and ShowTreePage take a const TFamilyRec*. Tests then ask the controller what is on show instead of going through db(). Every construction site needs the clock argument: the fixture member, the ad-hoc controllers in the argument-order test and the exclude-list test, and probably the main window in the shell. The website tests switch to testing::TestClock() and lose CwdGuard, the program_ tempdir and the LastDir/working-directory test. That behaviour now belongs to the controller test.

Edge cases to cover:
- A SurnameFile with a folder part, "names\\all.htm", must yield an index name of just "all.htm", with the file written directly under the chosen site folder.
- The empty-LastDir case must produce the program folder's string plus "/" exactly.
- A second save with a stored LastDir must leave it untouched.
- A relative target such as Path("site") should resolve under the test folder without anyone changing the working directory. I still need to check how the controller resolves it.

The new controller test writes settings with SurnameFile=names\all.htm, starts, and saves into "site". It expects site/all.htm to exist as a regular file, IndexPageName() to be "all.htm", and LastDir to equal dir.path().string() + "/". It then sets LastDir to "elsewhere\\", saves again, and checks LastDir is unchanged. The existing navigation tests continue to check the current family through the new accessor.